Two boss-fight test bots each carry a private copy of the same "walk toward a spot and let go in time to stop on it" helper, along with their own copy of the friction constant. The copies have already drifted: one measures from the player's centre and allows for riding, the other measures from the left edge and does not. Bots should share one walking rule so future fixes reach all of them.

In the Medrel bot, WalkTo steers toward an x measured from g.CentreX() and stops within 0.125. It reads g.rideVx when the player is riding and g.vx otherwise. It stops holding a direction once the distance to stop under kFriction (3/256), v²/(2·kFriction), covers the remaining gap in the direction of travel. The Frimla bot has a near-duplicate. That one measures from g.left, always uses p.vx, and keeps its own kFriction. The two helpers differ only in the reference point and in the riding branch.

I'm moving one version into the shared fight-bot helpers. The caller passes the position to measure from (the centre or the left edge), the target, and the tolerance, and the shared code keeps the riding branch. I'm not giving it a flag for left versus centre, because passing the position is simpler and covers any future reference. Medrel calls it with g.CentreX() and 0.125, which matches its current behaviour. Frimla calls it with g.left and 0.125, but it now also picks up rideVx while riding, which is a small change for that bot. Both local kFriction constants go away. The shared file needs <cmath> for std::fabs. A test should check that the function returns 0 inside the tolerance and 0 when coasting will reach the target. It should also check that it holds toward the target otherwise, and that it uses rideVx while riding.